Table definitions and form files are each split into lines by their own helper, DefinitionLines and SplitFormLines. Any text file's lines should split one way, at CR LF, LF or CR, through one shared function. That way the designer page, the command-line create, the form page and the fuzzers cannot drift apart on line breaks.

Today the table designer checks the memo text with DefinitionLines before it offers the save dialog. The command-line Create and the table-definition fuzzer use the same helper. Form loading, its fuzzer and the form page tests use SplitFormLines. I have not compared how closely the two helpers agree, but two splitters for one job invite differences over a trailing break or a lone CR. I am replacing both with a general SplitLines declared in text/qelstrings.h, next to LoadTextFileLines. Keeping one of the older names would tie a text utility to a single file format. The designer page needs that header included, and so does the definition fuzzer. I still need to check whether the old helpers have other callers before they can go.

The rules need to be stated exactly. CR LF, LF and CR each end a line. A last line without a break counts only if it holds a character, so "" gives no lines and "a\r\n" gives one. An empty line in the middle stays. LF followed by CR is two breaks, not one. In the designer, empty text still returns early, before the dialog opens. A test should cover all of these cases. That includes "a\r\n\r\n" giving "a" and "", which the form page test depends on when it expects an empty third line.